When the serial port disappears in the middle of a logger dump (the USB adapter is pulled, say), the software handles it badly. The download should end as a failure that reports the cut and leaves the existing data file untouched. A later connection test against the dead port should give the "Brak połączenia z VELUTRON !" message after a single wait, not hang or retry. Once the port is plugged back in, the connection scan should find the logger again and a new download should succeed, all without restarting the program.

The download path already has tests for refusals and for replacing an old file whole. What nothing pins down is the port itself vanishing partway through a dump. The link object keeps a handle to COM1. Once the device is gone, reads on that handle probably fail outright instead of timing out cleanly. Test_COM_OK and the scan behind TESTRS2321Click may then mis-handle that state: they might loop, wait several timeouts, or never reopen the port when it comes back. The download has to stop with the cut event as its last UI event, and the old data.DAT must survive byte for byte.

I want a dead handle to be treated as "no answer". It should cost exactly one wait and then report no connection, with no repeated attempts, and in the simulation that one wait comes to 253'000 µs. The scan should then close and reopen the port so that a replugged adapter is picked up, rather than keeping the stale handle. The choice is between retrying on the dead handle and giving up once and then reopening; giving up once keeps the UI responsive. There is also an edge case after the replug. The logger may still be pushing the rest of its interrupted dump, so the scan has to cope with leftover bytes. Letting simulated time pass before the scan models the logger having finished.

The test should pin these down. Unplugging 500 ms into a 2000-measurement dump gives Outcome::Failed with kCut and leaves the old file intact. Test_COM_OK advances the clock by exactly 253'000 µs and emits only the warning message. After PlugIn and a 6 s sleep, the scan completes with LinkOk set, and a fresh download writes the new file. This needs the Diagnostics header for the scan entry point. The production link code probably needs changes too, and I still have to check exactly where.